The headers and sources don't follow one consistent layout. Declarations that fit within the project's line width are still wrapped, and brace and comment spacing differ from file to file. Bring the code in line with the project's formatting style so that future edits produce clean, meaningful diffs.

In this file, the declaration of read_ca_params is split across two lines, with lens_fit_state* st on a continuation line. Unwrapped, the whole declaration fits within the column limit the formatter enforces, so it gets joined onto one line. fit_distortion_params and fit_vignetting_params have longer names, so they stay wrapped. The same sweep reaches other files: short inline functions get expanded into braced bodies, empty braces become "{ }", trailing comments get aligned with those on neighbouring lines, and wrapped parameter lists get repacked.

This is purely a reformat. No signature, type, parameter order or behaviour changes, so callers and the definition of read_ca_params need no edits. The choice is between hand-editing and running the formatter across the tree. The formatter gives consistent output, and I'll apply it across the tree. A compiling build plus the existing tests passing unchanged is enough verification. Afterwards, rerunning the formatter should produce no further changes.